Moving a tree as a normal user goes wrong in several quiet ways. A file carrying capabilities makes the whole move fail, because only root may set them. A copy that cannot keep its source's group still grants group rights to whatever group it ends up with. A folder that was hidden behind parent folders closed to others becomes reachable at its new place. Dates past 2038 or before 1970 are silently clamped on file systems that cannot hold them. The link left at the old place belongs to the mover, not to that folder's owner. The move should carry on where it can, harm nothing around it, and say in the note what it left behind.

Today `copy_xattrs` treats any `fsetxattr` failure other than `EOPNOTSUPP` as fatal. For a normal user, `security.capability` always fails with `EPERM`, so one capable program aborts the move. `cp -a` simply makes that copy without the capabilities. I will do the same, but only when the name is the capabilities attribute, the error is `EPERM` and the caller keeps an `AttributesLeft`. The copy's path is then counted in new `capabilities`/`capabilities_few` fields. Root still succeeds and records nothing. Any other refusal still fails. To record the path, `copy_xattrs` needs it as a parameter, and `note_copy` has to be defined above it. `try_attributes` passes its `trial` path, and its `unsupported` list now absorbs that case too.

`rights_of_copy` already drops the set-id bits when the owner or group changes, but it keeps `S_IRWXG`. When the group is not kept, those bits were granted to another group's members, and now they would apply to the user's own group. So I clear them whenever `kept.group` is false. The existing root test then expects 0705 for the foreign program and 0700 for the foreign folder, and that pins this down.

The moved folder's reach is a second, independent matter. At the old place, ancestors without search permission for the group or for others kept those people out, whatever the folder's own bits said. I want a `kept_out_above` that walks up by opening ".." from each descriptor with `O_PATH`, rather than splitting the path string. That follows the kernel's real way up, through symlinks the path took and across mount points, and it stops where ".." is the same device and inode as the folder itself. Any ancestor lacking `S_IXGRP` shuts `S_IRWXG`, and any lacking `S_IXOTH` shuts `S_IRWXO`. `copy_folder_attributes` takes that value as a `uint32_t` and passes only the group and other bits down to `copy_attributes` and `rights_of_copy`, which mask them off. `copy_attributes` needs a default of 0 so file copies are unchanged. Windows has no such bits, so its stub returns 0 and its `copy_folder_attributes` ignores the extra argument. The caller that computes the value before the move still needs wiring, probably in the mover.

For times, `futimens` succeeds even when the file system clamps a value, as ext4 with 128-byte inodes or xfs without bigtime do. Reading back after every file would cost an `fstat` each time. Comparing nanoseconds would flag every coarse-grained file system, which no user notices. So I only read back when atime or mtime is negative or above `INT32_MAX`, and I compare whole seconds. A mismatch goes into new `times`/`times_few` fields, and `copy_attributes` returns that check's status. `AttributesLeft::add` must merge both new counters and their few-lists. The note text probably needs new sentences, and that still needs a look.

Last, the link the move leaves in the old folder is created by the mover and so owned by it. `HeldParent::own_like` stats the named entry and a reference entry without following links, and `fchownat`s the link to match with `AT_SYMLINK_NOFOLLOW`. It does nothing when they already match. It tolerates `EPERM`, since a normal user cannot give a file away, and reports any other error with the path. The Windows version is a no-op. Which entry serves as the reference is decided by the caller, probably the folder itself.

Tests should cover these cases. A normal user moving a file with capabilities should succeed, and the note should count it. The group test needs its updated modes. A folder under a closed ancestor should arrive without group or other rights. A post-2038 mtime onto a 128-byte-inode ext4 image should be noted. The leftover link should be owned by the folder owner when root moves.